When a USB serial adapter is unplugged while the program is connected and polling, nothing tells the user. Every exchange keeps failing at once, the session stays "connected", and the only way out is to stop, replug, and start again by hand. The program should notice that the port has gone and end the connection with a clear message. It should watch for the adapter to come back under the same name and then offer a one-click reconnect. The permission error should also tell the user exactly which command to run, not just name the dialout group.

Right now Session::readIntoBuffer and Session::write pass the adapter's ReadRegisters and WriteRegisters result straight back, and write also reports it. A failure code tells me the exchange failed, but not whether the port itself has vanished. Once the device disappears, every later call fails immediately with an error, and the window keeps polling a dead port. The adapter is the only place that can tell a port closed by its owner from one closed underneath it. So it gets a PortLost() query, and Close() marks the owner's own close. Session then only has to ask that question when an exchange returns a code below lrOk.

I wrap both exchange results in one helper, noticeLostPort, so that read and write behave the same. It emits the portLost signal once per connection. A flag that start() resets stops the polling timer from flooding the window with repeats. I queue the emit instead of sending it directly. The window's handler will probably stop the session, and that would destroy m_adapter while the read or write that found the loss is still on the stack, or while the caller's event handler is still running. A queued call lets that handler finish first. The code is returned unchanged, so the existing reporting through outcome is not affected. The window side needs a slot for the signal, a replug watch timer, a reconnect button, and a stable device name so that the same adapter is recognised when it returns.

The NoPermission text now names the real fix, sudo adduser $USER dialout followed by logging in again. The comment mentions that a udev rule may hand the port to the desktop user. The test's expected string changes to match. A new test should unplug a pty behind a symlink while the Readings page polls. It should check that Start becomes enabled, the timer stops, and the message names the port. It should check that no reconnect button appears until the link returns. Then it should check that one click reconnects and polling resumes.